The Python bindings expose record kinds and texture formats as proper enum members, but the audit check and diff results come through without matching Python objects for severity, check rule, change class and surface class. Python users need these as enum members, and need to be able to pass a severity by member or by name.

This header already holds the shared conversion helpers: record_kind_from_object and texture_format_object turn library values into Python objects and back. Nothing yet covers the audit side, so bindings for audit/check.hpp and audit/diff_classes.hpp have nowhere to get Python-facing values for Severity, CheckRule, ChangeClass and SurfaceClass. I'm declaring one converter to a Python object for each of those. Only Severity gets a reverse converter, because severity is the one value callers supply as input, probably as a threshold. It accepts either a Severity member or its name and raises ValueError for anything else. Keeping all these helpers in this shared header, rather than defining them locally in each binding file, means the check and diff modules hand out the same members. The members' values are the library's names, following the comment I'm writing here.

I still need to write the definitions and register the Python enum types before anything calls these helpers. Tests should cover the round trip for each Severity member, converting by name, and getting ValueError for an unknown name or a wrong type. They should also check that each rule, change and surface class comes out as the expected member. One small point: the surface_class_object parameter is named change, which reads oddly but does no harm.